Scripts that use "Edit INI File" build without complaint, but the statement never reaches the package. The installed program ends up with no INI file and no values in it, and nothing tells the author why. The package builder should turn each such statement into an INI entry the installer writes: the given section, key and value in the named file, with the value resolved at install time. Removal should take that value out again. If the file name is only known at run time, the builder should leave the statement out and say so in a warning.

Right now the statement dispatch in Builder covers WriteRegistry, InstallFiles and CreateFolder. Every other kind hits `default: return`, so an Edit INI File statement disappears without a trace. The registry and folder paths already handle values that are only known at run time through parameter properties named after the statement header. The INI path should work the same way. Argument 1 is the file's full path, which arrives at run time in parameter property 1. Arguments 2 and 3 are the section and key. Argument 4 is the value, in parameter property 2.

The installer's INI table can't take a full path. It wants a bare FileName plus the name of a property that holds the folder. So I split the work between build time and run time. At build time I run `replace_compiler_variables` on argument 1 and take everything after the last backslash as the file name. If that name is empty or still contains a `$`, the installer can't name the file, so I add a warning and drop the statement instead of emitting a broken row. For the folder, I add a small inline script custom action (type 38). It reads `P<header>_1` and stores everything up to and including the last backslash in a per-statement property `Q<header>`. That property becomes the row's DirProperty. The action is conditioned on the path property being set. I sequence it at `801 + folders_++` so it runs early, ahead of costing, and so it doesn't share a sequence number with the other run-time folder actions that use the same counter.

The package compiler has no notion of script actions. So the CustomAction row, its sequence row and the IniFile row are all written as SQL inserts next to the other table edits. The IniFile table doesn't exist by default and has to be created before anything is inserted into it. I considered emitting the CREATE on first use inside `edit_ini_file`, but then its position in `rows_.queries` would depend on statement order. Instead I collect the rows in a separate `ini_rows_` vector. In `finish()`, if that vector is non-empty, I put the CREATE TABLE at the front of the queries, append the collected rows, and add the standard RemoveIniValues (3800) and WriteIniValues (5100) actions to InstallExecuteSequence. Packages without INI edits stay as they are.

Each statement also needs a component to own its IniFile row. I add an empty one through `component_open` with `C<header>`, the same way the other statements register theirs in `rows_.directories`. Section and key go through `text` and `formatted_literal` so that brackets and similar characters in literal text aren't read as formatted references. The value is the formatted reference `[P<header>_2]`, resolved by the installer. The Action column is 0, which means add or replace the line. That is what lets RemoveIniValues strip the line on uninstall.

All of this is spliced into SQL as string literals, and a script path or value can contain an apostrophe. I add a small `sql` helper that doubles single quotes and wraps the result in quotes, and I use it for every computed value in these inserts.

The recorded-changes test should gain an Edit INI File statement that writes `$APPDIR$` under General/Folder in `$APPDIR$\app.ini`. After install, the file should contain `[General]` and `Folder=C:\Files Test`. The FOUND listing then picks up app.ini between Data and app.txt, so that expectation has to be updated. After removal the file may still exist, but it must no longer contain a `Folder=` line. It's probably also worth checking that a run-time-only file name produces the warning.